Waiting for news with a timeout of zero, or a very short one, can answer "nothing changed" even when the competitions asked about already have newer revisions on the site. A client that just wants to check, without waiting, therefore cannot rely on the answer. News that is already there should always be reported, whatever the timeout. Only when there truly is nothing new should the wait run until its deadline and then expire. The same should hold for `follow --timeout 0` in the command-line client.

In `NewsBoard::wait` I put the wait into `byDeadline_` with its deadline while still holding the lock. I also notify `changed_` if it is the soonest. Only after that, outside the lock, do I read the current revisions to see whether news is already there. With a timeout of 0, the deadline is already past when the wait is registered. Whatever expires waits on `changed_` can wake up, take the wait and answer it empty before the read finishes. When I then find news, `take(id)` has nothing left to answer, and the client hears "no news". The deadline wins a race it should never be part of.

So I register the wait without a deadline at first, with `due` set to `byDeadline_.end()`. I still register it in `byCompetition_` before the read, so a revision taken meanwhile still wakes it. After the read I lock again. If the wait is gone, it was woken meanwhile and I return. If there is news, I take it and answer. Only when there is none do I insert the deadline and do the soonest check and notify. I compute the deadline before anything else, so the slow read does not stretch the timeout. Because a wait can now be taken while `due` is still `end()`, `take` must skip erasing it in that case. This also covers the exception path that calls `take(id)`.

The CLI `follow` loop has the same flaw on its side. It returns empty when no time is left, before asking even once. It should ask at least once and decide on the deadline afterwards. Tests should pin down that a wait of 0 still returns existing news quickly, and that `follow --timeout 0` on a profile that lacks the competition lists the whole competition.